In the price window the navigator does not make clear which table it will act on: its hints and the mode label should name the table that has the focus, "Produkt" or "Pris". There is also a worse problem. Pressing "+" while the price grid has the focus starts a price line. If the user then clicks into the product code without filling that line in, the line is left waiting. After the user types a new code, its refused store swallows the Tab without any message, so the user cannot move on.

An untouched line should simply go away when the focus leaves the grid. The user should then be able to type the code, Tab to the unit, type it and store the product. The product's price lines should show under the new code at once. This has to work in both the slow and the fast price-row modes.

Today the price dataset probably stays in Insert after "+" even once the focus moves to the product fields. The navigator is shared by both tables. When the code edit later tries to hand the focus on, something tries to store the pending price line first. The rules refuse it because it is empty. The refusal is not reported, and the Tab is used up by the failed store. From the user's side, the form is stuck with nothing on screen to explain why.

The fix I want is that leaving the grid drops a price line the user never touched. It should not try to post that line and complain. A line nobody edited carries no intent, so cancelling it loses nothing. Posting it would be wrong, since the rules reject it anyway. Showing an error for it would also be wrong, because the user never asked for that line.

The subtle case is "Fast" mode (ProductRules.FastPriceRows). There the new line arrives with a proposed period, so "untouched" cannot simply mean "all fields empty". It has to mean that the user has not edited anything since the line was created. Values the program fills in must not count as edits. Lines the user actually edited must still be posted or refused as they are now. That path, where every command first posts the pending line, should not change.

I also want the navigator to follow the focus. The tooltip on its Insert button should read "Ny rad (Produkt)" or "Ny rad (Pris)". The mode label should read "[Pris: Visar]" or "[Produkt: Visar]". Both should update when the focus moves, so the user can see which table "+" acts on. Storing a renamed product must keep carrying its price lines to the new code, and the grid must refresh to show them right away.

The test runs both modes in a loop. The first case renames ROS to LET and the second renames LET to KG, with a trace on each. For each case it checks the initial and the grid-focused tooltips and the mode label. It presses Insert and confirms the Insert state. It then clicks the code edit and asserts that the price dataset is back in Browse, that the old code still has 5 periods, and that the label and tooltip say Produkt again. After that it types the new code and asserts that Tab lands on UnitEdit, types ST, and presses Post. Finally it requires that no message appears, that Enhet is ST in Produkter, that the new code has 5 periods, and that the grid shows 5 rows.